Nothing checks what a calibration run does when the card found at start-up has since been taken off the bench. With the simulated library ("kordrv-sim cards"), a new run should then read nothing, show "A/D FAILURE" and report "No reading", never a tolerance verdict. A card that has gone must not pass as a good one just because its missing readings happen to look like zero. The same run on a card that is still present must still reach "In tolerance". This proves the panel is being read correctly and that a failing check means something.

TMainForm is built on linkedDriver() and identifies cards once, when it is constructed. SetSupGetCardString then reports the chosen card, for a simulated card at E800 as "Base Address: E800 (simulated)". CalibButtonClick starts the wizard and does not return until QuitClick ends it. While it runs, CTitle carries the step title, and CalibrationPanel->VerdictLabel shows either a verdict such as "In tolerance" or "No reading". I don't yet know whether a run checks that the identified card is still there. The card list is a snapshot, so a run could go on addressing a base that now answers with nothing. I want a test that settles this. If it fails, the run path needs fixing too.

The bench setup is what makes the test sharp. I put 0 V on the input with no offset and all pots at 0, so on a real card step 1 reads 0 and is in tolerance. If a missing card were read back as zeros, it would look exactly like a healthy one. The test can only pass if the failure is actually detected, not if the numbers just happen to be wrong.

I drive the simulator through its state file. I point KORDRV_SIM_STATE at a file in a QTemporaryDir and restore the old value with qScopeGuard, so later tests are not affected. Each bench is written to a ".new" file and then moved into place with std::rename, which is how kordrv-sim itself replaces the file, so the library never sees half a file. That needs QFile, QTemporaryDir, QScopeGuard and cstdio, plus TCalibrationPanel.h to reach VerdictLabel. I prefer this to a fake driver because the point is the real simulated-library path, including how it reacts when the bench changes between identification and the run. The QVERIFYs inside the write lambda only return from the lambda. A failed write is still recorded as a failure, which is enough here.

The test is data-driven with three rows. "The card still there" is the control and must reach "In tolerance" without ever showing "A/D FAILURE". "No card on the bench" and "another card only" (0xACA9 at 0x0300 instead of E800) must both show "A/D FAILURE", and every verdict seen must be "No reading". The second failing row matters because the library still reports a card there, just not the one that was identified. A check that only asks "is any card present" would wrongly pass it.

Because CalibButtonClick blocks, a QTimer firing every 5 ms watches the form. It ignores ticks while wizardRunning() is false. It records that the failure title appeared, collects each new verdict text while skipping repeats of the last one, and presses Quit. It quits either once "In tolerance" is seen in the expected row, or after 3000 ms measured by a QElapsedTimer. The 3 s budget is there so a failing run gets at least two passes, since one failed pass costs 5 × 65,536 status reads and a shorter wait might stop before any verdict is shown.

The test pins down three things. In the failing rows at least one pass must have put something in VerdictLabel, so "never a verdict" cannot pass just because the label stayed empty. Every text shown there must be "No reading". "A/D FAILURE" must have appeared. The control row guards the other side: if the panel were read wrongly or the timer never saw the wizard running, the control row would fail too, rather than the negative rows passing vacuously.